The main window can't be worked from the keyboard. The logo picture, which opens the About box, does nothing when it has focus and Space or Enter is pressed, and it never shows that it is focused. Keyboard users should be able to tab to the logo, see the focus on it, and press Space or Enter to activate it the way they would a button.

Today PictureBoxView's paintEvent lets QFrame paint its frame, then draws the picture, returning early when m_picture is null. It has no key handling, so key presses on it go only to QFrame's default handling. I'll move the picture drawing into a private paintPicture so paintEvent can draw the picture and then, when hasFocus(), draw the style's PE_FrameFocusRect over it. If the rect were drawn inside the old body, the early return for a null picture would skip it.

In keyPressEvent I'll treat Space, Return and Enter with no modifiers as a press, ignoring the keypad modifier so the keypad Enter counts. The press delivers raiseClick to the control. Anything else goes to QFrame::keyPressEvent, so keys it doesn't handle still reach the window. Auto-repeat is swallowed but not re-clicked, so holding a key down opens the About box once. CommandButtonView needs matching Enter handling. A test should tab to the logo, send Space, and check that form5 is loaded and visible.